On Windows, the platform layer holds open files as bare numbers, with -1 meaning "no file". Raw numbers also pass across the boundary with the output file code, through helpers that take a number and turn it back into a Windows handle. Nothing stops a number from being closed twice or mixed up with some other integer. The output site is also a raw pointer that is made with new and has to be freed by hand. I want files held and passed as a typed handle that knows whether it holds anything, in line with the POSIX side, and the behaviour must stay the same.

Today `InputFile` keeps `handle_` as a `long long`. It compares it against a local `NoHandle` constant of -1 and converts it with `storedHandle` and `handleOf`. The `detail` namespace in this file also exports `writeAll`, `readSome` and `closeFile`, all taking that `long long`. Each one converts back to a `HANDLE` before calling Win32. That shape exists only because the shared output file interface spoke in numbers, and a number carries no sense of "empty" or of who owns it. The POSIX header is moving to a typed handle type from the shared file system header, read through `value()`. So the Windows side should hold the same type, and the number layer should go.

My plan is to make `handleOf` take that typed handle, and to replace `storedHandle` with a `handleFrom` that wraps a `HANDLE`. `InputFile` then tests the handle by its truthiness, not against -1. I considered keeping the `long long` wrappers and only changing their insides. But the win32 header is shared by the Windows files, so it is cleaner to declare `writeAll` and `readSome` there on a plain `HANDLE`. The output code can then call them with `handleOf(file)` and do its own conversion. `writeAll` leaves the anonymous namespace and becomes `detail::writeAll`, with its piecewise loop over `pieceOf` unchanged. `readSome` drops its internal conversion. `closeFile` goes away, because closing now belongs to the output side's own close step, which probably calls `CloseHandle` directly. The include of the output file system header is no longer needed here.

One edge case is `InputFile::close`. It should call `CloseHandle` only when the handle holds something, and then always empty the handle with `release()`, so a second close does nothing. I still need to check what `release()` does: it should only forget the value and not close anything itself. Otherwise the file would be closed twice. I also need to check how the typed handle marks "empty". `INVALID_HANDLE_VALUE` is -1, so `open` has to keep rejecting it before `handleFrom` is called, as it does now through its failure path. `readSome` on an empty handle must still return `{0, true}`.

The other Windows output file is also being reworked, with `OutputSite`, `findSite` and the others going away. Anything else that called `detail::closeFile` or the number forms of `writeAll` and `readSome` needs a look. Tests should cover a few things. Opening, reading to the end and closing should work. Calling close twice, or reading after close, should be harmless. A write larger than one piece should still arrive whole. Opening a path that fails should leave the file empty, so that reads report the end.